When the data folder is shared between machines through a sync service, the test fixture has to match what start-up now registers. Expected category files must stay predictable, so new category ids in these tests come out as they always did, from NEXTID itself.

DataFolderTest::SetUp points APPDATA at a temporary folder, binds the state and creates the data folders. It then registers what start-up registers before the first note exists: the note window class and the category menu handler. Start-up will now also register ReconcileNoteWithFile as the handler for a note file that changed outside the program. If the fixture skipped that, a note save in a test would behave as it did before, writing without checking, and the tests would not exercise what the program really does. So SetUp registers the same handler after the menu handler.

New category ids will take a spread that is random by default when categoryIdSpread is null. Many tests compare whole categories.txt contents that assume ids taken straight from NEXTID. Rewriting every expectation would be brittle, so I set the fixture's state_.storage.categoryIdSpread to return 0 before binding. The spread then gets its own tests with chosen values. I still need to check that every test creating a category goes through this fixture's state.